Each time a project is analysed again after an edit, the line index reparses every page, even though usually only one page changed. On a large export, that makes hover and other index-based features slower than they should be after each keystroke. The index should parse again only the pages whose text changed. It must still give correct results when a page is edited, and when symbols.csv or the V area size changes, because those alter what every line assigns.

Right now buildLineIndex walks every page and calls indexPage on each one, or only on onlyPage when that is given. Every new ProjectAnalysis throws away the parsed lines of the previous one. So the whole cost of parsing returns on each didChange, although the per-page parse depends only on that page's text, the symbols text and the V area size. The touching pass in findTouching works across pages, so it has to run on the combined lines every time. Only the parse before it can be kept. I'll put a cache object in the workspace's per-project state and give a shared pointer to it to each new analysis. It forgets everything when symbolsText or vAreaSize differs from what it last saw. It holds, for each page, the text and the parsed lines, and reparses a page when that page's text differs.

To compare texts cheaply, I check constData and size instead of the full contents. Because the cache keeps a QString copy, the shared buffer stays alive and cannot be reused by a different text, so a pointer match really means the same text. A false mismatch only costs a reparse. The cache is used only for whole-project builds (onlyPage < 0), and a null pointer means every page is parsed as before. The cache must resize to the current page count. A test should edit one page so that it touches another page's word, then change a symbol, and check that hover reflects both changes.